The cubic run kernels that read and accumulate Catmull-Rom interpolated frames from the ring buffer choose between SSE2 and AVX2. On CPUs with AVX-512 they still run the AVX2 code, so a wider vector unit goes unused. Add an AVX-512 variant. The engine should take it automatically when both the CPU and the operating system allow it. It must produce exactly the same bits as the scalar reader and the existing variants. Tests and benchmarks should see its name as "avx512f".

Right now the header instantiates `VORL_CUBIC_RUN_KERNELS` as extern templates for `xsimd::sse2` and `xsimd::avx2`. It also declares a `CubicRunArchitectures` arch_list holding those two, and `wideVectorUnitUsable()` reports whether AVX2 is allowed. `cubicRunArchitecture()` returns "avx2" or "sse2". The kernels are written once over xsimd batches, so each lane does the same operations in the same order as scalar code. Adding a third instruction set is therefore mostly a matter of building and picking it, with no new arithmetic.

I'm adding an extern instantiation for `xsimd::avx512f`, compiled in its own translation unit with AVX-512 flags, the same way the AVX2 unit works today. Next to `wideVectorUnitUsable()` I'm declaring `widestVectorUnitUsable()` to ask the same question for AVX-512 foundation. I'm dropping the `CubicRunArchitectures` alias rather than extending it. The selection probably works from these explicit usability checks rather than xsimd's own arch_list dispatch, and an alias that no longer matches the real choice would only mislead. Any remaining users of the alias still need a look. The comments have to name the new file and the new "avx512f" string.

The dispatch should prefer AVX-512, then AVX2, then SSE2. The OS check matters because the CPU can support AVX-512 while the system has not enabled the wider register state. Tests should run the AVX-512 kernels bit-for-bit against the scalar reader, and skip where avx512f is missing. A dispatch test should check the reported name for each of the three cases.